Reading a sorted join under a time budget overshoots badly. When the keyset reads rows for a slice, it only checks the clock between rows. Handing out one row from the sorted walk can mean reading and sorting every lead row that starts with a given letter, or looking up every join row of a large tie group, and none of that can be interrupted. On big tables the interface freezes for far longer than the budget allows. A budgeted read should stop close to its budget wherever the walk happens to be, and the next read should carry on from there with the same rows in the same order.

Today `SortedWalk::next` takes no deadline, and `Keyset::read` checks its elapsed clock only every 256 rows. The expensive work happens inside a single `next` call. `PiecewiseLead::more` takes the next stage and reads it whole through `read()`, with `jet_sortkey` computed in SQL. `beyond()` adds the ranges of texts that start above ASCII, and then the code sorts and groups all the entries. After that, `rowsOfGroup` looks up every lead row of the group into `m_pending` in one pass. Checking the clock between rows cannot help when one row costs a whole piece.

So the deadline has to reach the places that loop. I'll give `Lead::more` a deadline and a three-way result: groups were added, the rows are all handed out, or the deadline came first. The last case needs a name, `Pending`, and `next` returns it to the caller as `SortedWalk::Pending`. For that to work, `PiecewiseLead` must keep the piece it is working on between calls. It needs the list of index stretches (the letter's own range plus the matching starts above ASCII), the index of the current stretch, whether the statement is bound and mid-step, and the rows gathered so far. The rows go into a `KeyedPiece`, which I can fill row by row and sort in slices under the same deadline. Because I step the statement myself, the key has to be built in C++. `writeSortKey` becomes shared for that, and the piece query returns the raw column, since only texts lie between two texts. The below-ASCII and NULL stages stay whole; they hold few rows.

Simpler options don't hold up. Paging the piece with LIMIT/OFFSET would re-scan the index on every call. Collecting everything and only then checking the time leaves the long `std::sort` impossible to interrupt. `WholeLead` runs one ORDER BY statement, and I can't slice it sensibly, so it ignores the deadline and always finishes. The constructor's first fill and `last()` pass a deadline that never expires. For lookups, a new `lookUpGroup` collects a group's rows into `m_looked`, checks the clock every 16 lead rows, then sorts and swaps the result into `m_pending`. A half-looked-up group therefore never becomes visible. `m_leadAt` is raised to the group's start, so resuming continues at the right lead row. A statement left open across calls probably holds a read transaction longer than before, and I still need to check how that interacts with writes made between slices.

Several edge cases need care. The deadline can pass while reading or while sorting, and both must resume cleanly. The extreme-only path takes just the first group and skips the sort. `finished()` must stay false while a piece is still in progress, not just count stages. A failed lookup must clear `m_looked`. A failed range must still reset `m_piece` before raising. `lookUpGroup` checks the clock only while lead rows remain, so a group that is fully looked up always gets sorted rather than left pending for nothing.

Callers need matching changes. `Keyset::read` turns its budget into a deadline, passes it to `next`, and stops on `Pending`. Since one row can now cost a few lookups, it should check the clock every 16 rows instead of every 256. `FarMatch` used `jet_sortkey` in its own scan, and it moves to building keys with `writeSortKey` in the same way.

Tests should check that a walk read under a tiny budget, over many calls, yields exactly the rows and order of an unbudgeted walk. They should cover pieces with texts above ASCII, large tie groups, descending order, and `last()`. They should also confirm that a budgeted `read` returns after a partial read and that the next read resumes without gaps or duplicates.